The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Long array initializers and expressions are wrapped in differing ways, and include order drifts from alphabetical. Bring the code to one uniform formatting style so that diffs stay readable and later formatting runs do not cause churn. Behaviour must not change.

In this window source, `<QMouseEvent>` comes before `<QHBoxLayout>`, which breaks the alphabetical include order. The `pixels` helper and the `TarvexWindow` destructor are written as single-line functions. The `kMenuLineTips` initializer is split across two lines. The other files show the same habits: one-liners such as `Upper`, `InfoOf` and `sideName`, a packed `kNamedKeys` table, and some long calls left on one line while others are broken at awkward points. This looks like the output of an older or looser formatter configuration. The fix is a style that never merges short function bodies, uses a wider column limit so the tips array fits on one line, and breaks other lines cleanly at assignments. I want the style settings as the single source of truth and prefer reformatting everything with them over editing by hand. The result should be purely whitespace and ordering. A test only needs to confirm that the build succeeds and behaviour is unchanged, and possibly that a formatting check passes.